When the fan driver never runs in a scenario, the fan-curve plot's legend still describes each channel as if it had a programmed curve. Every point sits at the chip's power-on 0 °C and 0 %, and the legend calls the curve a repeat of another channel or names a critical point. It should say plainly that no curve was programmed, so a reader doesn't mistake an empty channel for a real, flat-at-zero fan setting.

Today the legend note for a channel has three cases. A curve whose four points are all at 100 % is "full speed", which RunsAtFullSpeed decides. A curve identical to an earlier one is "same curve as NAME". Anything else gets a note on where its critical point is. A channel the driver never touched keeps the chip's power-on values: every point and the critical point at 0 °C and 0 %. It falls through to the later cases. With several such channels, all but the first read as copies of the first, which is misleading. I'll declare HasNoCurve next to RunsAtFullSpeed in the header and update the file's opening comment to describe the new "no curve programmed" note. I'll also tidy the PlotChannel member comments' alignment.

The check has to include the critical point, not only the four points. Otherwise a channel with a real critical setting could be mislabelled. The all-zero test must come before the "same curve as" comparison. Otherwise a second unprogrammed channel would still be called a repeat. It also must not overlap with full speed, since all-zero and all-100 % can't both be true. The legend writer in the implementation file still needs the new branch. Tests should pin down four things: an all-zero channel gets the note, two all-zero channels both get it rather than one referring to the other, a channel with any nonzero value doesn't get it, and full-speed channels are unchanged.